Counting entries per text and category during training is slow: every count searches a per-text list of category pairs, and this search repeats for every entry. Training should count without that search and produce exactly the same proposals as it does today.

Right now `Training` keeps `m_categories`, a vector per text of (category, entries) pairs. `count` runs `std::find_if` over that text's pairs and then appends a pair or adds to one. `Proposer::train` reads those pairs for each text and adds them into the feature counts. The number of categories is fixed by the list the entries are filed under, so this search is not needed. I'll pass the category count into the constructor, explicit so an int can't convert by accident. The counts then live in one flat `m_counts` of texts times categories. Each new text in `textOf` grows it by one row, and `count` becomes a single indexed add.

I'm keeping pairs only at the point of use rather than reshaping `m_featureCounts` too. `train` rebuilds a small scratch list of the nonzero categories for each text and feeds it to the existing feature loop. That loop stays unchanged. The order of categories within a text can differ from the old first-met order, so the order of pairs in `m_featureCounts` may change, but the totals do not.

Every place that builds a `Training` needs the category count, and that still needs a look. A category index at or above the count would now write past its text's row, into a later text's counts or out of bounds, instead of growing a list, so callers must pass the full list's size. Tests should check that the counts match after repeated `count` calls on one text and category. They should also check that a category with a zero count adds nothing to the features, and that a text with no letters still returns -1.